The grid's look and paint tests are longer than they need to be, and the shared test support around them has small clutter too. The defaults test checks each size and colour in its own line, and it writes the grid-line colour as a literal even though the file already names that colour. One paint test builds a whole window grid just to check ampersands, which the centred-text test could cover on the grid it already sets up. I want these tests tighter and easier to read, and I want every check they make today kept.

Right now the first test, StartsWithTheSystemColoursAndDefaults, builds a WindowTestGrid of 3 rows, 4 columns and one fixed row and column. It then runs nine separate EXPECT_EQ checks: four for the counts and five for the colours. The last of these compares against RGB(192, 192, 192), even though the file declares lines with that exact value a few lines up. The colour constants sit in an anonymous namespace, and there is a comment above the test that just restates its name.

I plan to fold the checks into two comparisons. One vector holds the four counts and is compared with {3, 4, 1, 1}. The other holds the five colours and is compared with the four GetSysColor values plus lines. Using the named constant stops the literal from being repeated. The anonymous namespace can go, because constexpr variables at namespace scope already have internal linkage, so nothing leaks. The downside is that a failure prints two whole vectors instead of naming the one getter that is wrong. The values are short and in a fixed order, so I accept that. An edge case is class template argument deduction: it only works if every element in a brace list has the same type. The getters all have to return the same type as GetSysColor, or the line won't compile. Building the test will tell me that at once.

In TextOnAnOwnBackgroundIsBlackOrWhite, the Case struct splits back, text and ink across two declarations. I'll declare all three together and move the comment so it says that only back and text use CLR_DEFAULT to mean the cell has none. The initialiser rows keep their order, so the cases are unchanged.

CentredTextSitsInTheMiddleOfItsCell and AmpersandsAreShownAsTyped each call setUpGrid, which creates a top-level owner window and a grid. The ampersand check only needs column 1 widened and two cells of text. So I'll rename the first test to cover both topics and continue it on the same grid: after the centring checks, widen column 1 to 120 and set "a&b" and "ab". The order matters here. The centring checks read column 2 after it is widened to 100 and before any text in column 1 changes. The ampersand part has to run afterwards and must not rely on anything the centring part set up by chance. I'll reread its probes to confirm that they only look at column 1's rows.

The shared support header gets a matching tidy-up. Its comment on WindowTestGrid goes, and the font setup becomes a designated initializer, FontDesc font{.height = -12}. That needs C++20 and FontDesc to be an aggregate, which I still need to confirm. I'm also dropping the gtest include from that header. That is only safe if this test file and every other file that uses the header get gtest some other way, and I need to check each of them. This file also uses std::vector, so it should get vector from an include it can count on.

As for what pins this down, the check list should stay the same: the same counts, the same five colours, the same gridlines, wheel and editable defaults, the same ink cases, and both the centring and the ampersand assertions. If the whole suite builds and passes with the same assertions, that is the proof.